Each backup run writes a full new copy of every bookmark file and favorites folder, even when nothing has changed since the last generation. Backups therefore pile up and use disk space for no benefit. An unchanged source should cost no extra space, while every generation stays complete and separately restorable.

Today BackupSource copies every source into a fresh generation. For Netscape and Chromium kinds, CopyFileAtomically writes a full file under FreeTarget. Favorites folders are staged and copied as a whole. Backups are only ever replaced, never written in place, so two generations can safely share one file through a hard link. My plan is to find the copy in the latest earlier generation listed in backup.log, skipping the current stamp. If the source holds the same bytes (SameFileContent), the new entry becomes a further name of that copy via LinkFile. Otherwise it is copied as before. I choose hard links over a content store or a "same as previous" marker because each generation stays a self-contained folder.

Edge cases: the link can fail, for example across file systems or when the target exists. It then falls back to the atomic copy, or to CopyFileInto inside a staging folder. Inside a staging folder the copy skips per-file flushing, since FlushToDisk covers the folder. For favorites, the walk pairs each entry with its twin below the previous folder, shortcuts included. The header comment must say all this. Tests should check that an unchanged file ends up sharing the previous copy's inode, that a changed file gets its own, and that the copy still succeeds when linking is refused.